When the sample table is malformed, the loader says nothing. Text that is not a number, fewer pairs than lines, a last line with no line end, abscissae that repeat or step back, or text after a byte 26 all load silently. Unread rows just stay zero, and the spline or search then gives wrong results with no hint why. Users want the load to write a short diagnostic on standard error, such as "program: file:line: message", for each such problem. This should also happen when the table is rejected for having too few rows. The normal dialogue on standard output must not change.

Today `load_table` counts the line ends and then calls `read_pair` once per counted line, stopping early only at the true end of the file. It ignores what `read_pair` returns. It also ignores the `stuck` flag that `read_pair` sets when it meets text that is not a number. Any row that fails keeps the zero from the zero-filled arrays. In the too-few path the file is closed without reading anything. So the loader has nothing to report, even though it passes over exactly the bytes that would explain the problem.

I want the loader to record what it sees in the pass it already makes and carry that out on the table. A `TableNotes` member on `SampleTable` will hold it, and a later report step in the diagnostics code will print it. I'll move the read loop into a `read_rows` helper so both the too-few path and the normal path share it. The normal path passes the `Helper` so it still publishes progress every `publish_every` rows. The too-few path passes no helper. Because min_n is 1 or 2, that path reads at most one row into small stack arrays, using `n < 2 ? n : 2` reads. This way even a rejected table gets a diagnosis. The end-of-file facts (an unended last line, text after a byte 26) come from `count_lines`, which takes a `TailNotes` pointer and fills it in the same single pass.

Inside the loop I count the values `read_pair` returns and the rows that got both numbers. I only check ordering when this row and the previous one were both complete. I record the first offending row, and whether its x equals the previous x or is smaller than it. When `stuck` is set I break out of the loop: every later read would stop at the same text and could store nothing. Before breaking, I keep the number of values read so far and up to 40 bytes of the offending word, ending at white space. After the loop, `h.rows.store(n)` still runs, so the helper thread is released as before.

I don't want to track line numbers inside the hot read loop. So the line for a message comes from `line_of_value`, a separate pass used only when there is something to report. It rescans the file, counts newlines in the white space, and stops where it meets value number k or a token that does not scan as a number. A -1 from `tf_getc` that is not the true end and not an error means a byte 26, and the reads continue after it, so the rescan continues too. The line of a misordered row is the line of value 2·row.

Other places change with this. The `SampleTable` aggregate initialiser for `view` needs an extra `{}` for the new member. `report_load` now takes the table and reports on both `ok` and `too_few`. `console_start` takes the program name used in the messages. `load_table` moves the notes into `t` on both the success and too-few returns.

Tests should cover each of these cases:
- A word in the middle of the table gives the right line and the quoted text, capped at 40 bytes, with control bytes shown as '?'.
- Fewer pairs than line ends.
- A last line without a newline.
- A repeated x and a decreasing x, each reported at the right line.
- Text after a byte 26, while padding of byte 26 alone gives no report.
- A one-line table with bad text, rejected as too few, still gets diagnosed.
- The loaded values are unchanged.
- Only the first report in a process prints.